The efax tests against the fax modem simulator never check how the simulator itself ends. If it crashes or exits with an error after a fax, the tests still pass, and the receive test never stops it at all. Shutdown failures like these should fail the test and report what the simulator printed. There is also no test of a call between two simulated modems. A test should have two Class 1 modems call each other with efax at both ends, one sending and one answering, and check that every page arrives exactly as sent.

Today the send test calls `sim_.stop()` and ignores what happens. Until now `stop()` returned nothing: it sent SIGTERM, polled `waitpid` 100 times at 20 ms, and fell back to SIGKILL. The receive test waits for the "result 200 0 pages=3" event and reads efax's files, but it never stops the simulator. A simulator that crashes while shutting down, or exits non-zero after an internal error, goes unnoticed. Those are exactly the faults a fax exchange can leave behind.

The simulator helper's `stop()` now returns a bool. It is true only when the process exited by itself within the longer polling window, with a zero status. Otherwise it fills `error()` with the simulator's output. So each test should assert `EXPECT_TRUE(sim_.stop()) << sim_.error()`. In the receive test I put that check right after the result event and before reading rx.001 to rx.003. That way the simulator has finished, and any shutdown failure is reported next to the page comparison, not lost. I use EXPECT rather than ASSERT so the page comparison still runs and shows whether the pages were fine even when shutdown was not.

For the modem-to-modem test I want no simulated fax terminal, only two Class 1 modems, "100" and "101". The parameterised fixture is built around one modem and one terminal, so this belongs in a plain `TEST` that owns its own `FaxModemSim`. It takes its work directory from `workDir()`. I make two pages with `makeTestPages(2, 150, true, 3)`, write them as PBM, and turn them into TIFF G3 with `efix`. I pass `-h ""` to efax so no header line is stamped and the received pages should match bit for bit. The device path is only known after `start()`, so I build the sender's argv with an empty slot and fill in `sim.device("100")` once the simulator is up.

The receiving efax has to be waiting before the call comes in. I run it on a `std::thread` with `-r` on device "101", then sleep a second before starting the sender dialling 101. Both efax runs get a 200 s limit. The thread body only calls `runProgram` and stores the result. No gtest assertions run inside it, because a fatal assertion there would only return from the lambda. The ASSERTs that can end the test early all come before the thread starts or after it is joined, so none of them can leave an unjoined thread behind. One awkward case remains: if the sender fails early, the receiver may sit until its 200 s limit before `join()` returns. It is slow but finite.

After the join I check both exit statuses with their output, then that the simulator stopped cleanly. Then, for each page, I check that rx.00N holds exactly one page and that `samePage` agrees with the original. The `why` text and the page number go into the message.

Along the way I also tidy the file to the formatter's style. I move the gtest include into the sorted block and rewrap the long argv and `runProgram` calls. None of that changes behaviour. In short, the tests should pin down that a simulator which does not end cleanly fails the test, and that two efaxes over two Class 1 modems carry every page unchanged.